Three problems with bound fields. A window's widgets can outlive the data sets it declared after them, and a field that still reaches into a destroyed set can crash the program. When a typed value is refused on leaving a field, leaving it again with the same text, for example to press the field's clear button, brings the same error box back each time. Choice lists can only store what they display, so a code like "MENB" cannot appear under its Greek name, and a list cannot be filled once its items are read. Each needs fixing so windows close cleanly and fields stay usable.

Today `FieldLink` holds a plain `DataSet &`. Every path reaches through it unguarded: `fieldIndex`, `typed`, `converted`, `commit` and `showStored`. The widgets are parented to the window. The sets are members declared after them, so they are destroyed first, and anything that fires between the two destructions touches a dead object. A focus-out during teardown is one example, as is a `showStored` call. The header moves to a `QPointer<DataSet>`, and in this file I follow that through. The constructor takes `&data`, and each use becomes `m_data->`.

The guards go at the entry points a dying window can still reach. `fieldIndex` returns -1 when the pointer is null. That also covers `showStored`, because it tests `column < 0` before it touches `m_data->isEmpty()`. `typed` only calls `edit()` when the set is still there. The signal connections made on `&data` drop on their own when the set is destroyed, so the lambdas that call `m_data->currentRow()` need no check. `converted` and `commit` still dereference without a test. They only run on a live edit, but it is probably worth a look whether a commit can be reached from a focus-out during teardown. The record list gets the same treatment.

The repeated box comes from `commitOnLeaving`. Each time the editor loses focus while dirty, it calls `commit`, catches the `DbError`, shows the message and queues focus back to the editor. Moving to the field's "X" counts as leaving, so the person is trapped behind the same box. I want the refusal told once per text. On a failed commit I remember the text that was refused. On a later leave with the same text, I return without trying again. The field stays dirty, so storing the row still runs the commit and still refuses it. Nothing bad is let through; it only avoids nagging.

The remembered text has to be forgotten at the right moments. `typed` clears it, so any keystroke arms the check again, even if the person types back to the same string. `revert` clears it along with the dirty flag. A null `QString` means "none", which keeps it distinct from a refused empty text.

For `BoundChoice` I separate value from label. Each combo item carries the stored value as its item data. The getter returns `currentData()` and gives an empty string when `currentIndex()` is below zero. The show function looks up the value with `findData`. A new `setItems` takes value/text pairs, so a window can fill the list after it has read the series. It sets `m_showing` around `clear()` and the additions so the index changes are not taken for a user choice, then calls `m_link->showStored()` to select the stored value again. The old constructor keeps its `QStringList` form by mapping each string to itself. It must call `setItems` only after `m_link` exists, so the item filling moves below the link's creation.

Tests should pin down several things. A choice stores its value but shows its text. Items set later select the value that is already stored. Leaving a refused field twice with the same text produces one message, and typing arms the check again. Storing the row still reports the refusal. A window whose sets die before its widgets closes without touching them.